Physical numbers are scattered as bare literals through the dose engine: the 10 cm column and row spacing, the 300 cm half-length of the map, the 0.5 keV spectrum bin width, the 10 and 5 keV thresholds, the 5 cm disc radius, and the keV-to-joule factor. They should each be defined once and shared by every file, so the code reads clearly and no copy can silently drift away from the others.

In this header, columnDistance computes 10 * (i - 1) as an int and then casts it. rowCoordinate does the same with 10 * (j - 1) - 300. airAbsorptionAt finds its row with 2.0f * E and interpolates using 0.5f multiplies and divides. The same 10, 300 and 0.5 also appear in candidatePlanes, candidateRows, the normalisation, the transport tables and the input checks. That is how they can drift. I will include the shared constants header and write these as cellSpacing * float(i - 1), cellSpacing * float(j - 1) - mapHalfLength, and E / binWidth with binEnergy(r - 1).

The engine relies on bit-identical float results, so I have to be careful. The old index math was exact integer math followed by a cast. The new form multiplies floats, and it stays exact only while the constants are exact floats and the products are small. E / binWidth is exact for 0.5 but is not the same operation as 2.0f * E. Dividing by binWidth also differs from dividing by the literal 0.5f. Both are probably identical for a power-of-two width, but I should confirm it. A test should pin the column and row coordinates, the interpolated air absorption at sample energies, and a full dose map against stored output, to prove the results did not move.